Over uneven ground the inversion mesh's rows all follow the surface, and its last row runs flat beneath them. Under high ground that bottom cell becomes tens of metres tall, and the image draws vertical columns in it. The rows should hug the ground near the top and level out with depth, so cell heights stay even. Chart data converted to a mesh and back must keep that shape.

Today ChartInversionMesh sets mesh.Bottom to the lowest elevation minus the last row depth. Every row boundary keeps the surface's shape, so only the bottom row takes up the relief. The mesh now carries Level, FadeTop and FadeBottom, and its row boundaries blend from the surface down to Level between the two fade depths. So the chart conversion has to fill them in. I split the old expression in two: Level is the minimum elevation, or 0 when there are no elevations, and Bottom is Level minus RowDepths.back(). That gives the same Bottom as before whenever there are elevations, but Level can now be used on its own. Level being the minimum keeps it at or below every surface point, which CheckInversionMesh now demands whenever a fade is set.

FadeTop and FadeBottom come straight from the chart. ChartDataOf must copy them back, or a mesh that goes to chart data and back would quietly lose its fade and snap back to surface-following rows. With FadeBottom not below FadeTop there is no fade, so old chart data probably behaves as before, provided those fields default to 0 on the chart side too. A test should round-trip a faded mesh through ChartDataOf and ChartInversionMesh and check that Level, Bottom and both fade depths survive.